Labels and lines written in array form are not handled the way hashes are. Sprites, solids and borders in array form already pack exactly like their hashes. Array labels such as [x, y, text, r, g, b] and array lines such as [x, y, x2, y2] still go through a separate path, and the walk does not report them as a label or a line.

These arrays should pack directly, by position, into the same bytes as the equivalent hashes. Where the runtime's own drawing methods would convert an element or report an error, the element should still go to those methods, so results do not change.

The walk already packs array sprites, solids and borders into the same records as their Hash forms, and an existing test checks that. Array labels and lines do not get this treatment. In the dispatch test the eleventh and thirteenth elements, an array label and an array line, are recorded as sprite:400.0 and sprite:500.0 rather than as a label and a line. Every array label or line in a frame therefore misses the direct packing path. I want them to pack by position into the same attribute slots a Hash would fill, and then through the same line and label writers.

I am not turning the array into a Hash and reusing the Hash path. That would allocate a Hash per element per frame, which defeats the purpose. Instead, a small position-to-slot table per form fills the value array, and then the existing value packers run. Before packing, each element is type-checked. If an element fails its slot's check, the packer returns 0 and the element falls through to the runtime's drawing method. That keeps conversion and error reporting where they are today. A Hash-style nil default also has to be applied for a line's blendmode_enum: when the array leaves it out, it becomes 1.

Labels have two layouts. An array of six or seven elements is x, y, text, r, g, b, a. Any other length uses the long order: x, y, text, size_enum, alignment_enum, r, g, b, a, font, vertical_alignment_enum, blendmode_enum, anchor_x, anchor_y. The text slot accepts anything. If it is not a String, it goes through to_s, and a result that is not a String becomes "", so 42 packs as '42', :word as 'word' and nil as ''. If to_s raises, the exception is left for the caller to report, as the runtime would. The font must be a String or nil. Any other slot must be a number or nil.

There are several edge cases. Arrays shorter than the order, such as the line [1.5, 2] or the label [1, 2, nil], must fill only the slots they have. Arrays longer than the order must ignore the extra elements. The label [1, 'y', 'text'] has a string y and must still reach draw_label. The label whose font slot holds :font must also fall back. So must a line with '3' as x2, and a line made of nested arrays like [[1, 2], [3, 4]]. One more case: an array line whose r, g, b and a are all zero must be left out entirely, as the runtime's line drawing leaves it. A transparent Hash line is still kept, so this rule applies only to the array form.

Besides the packers, the walk's dispatch has to route array labels and lines to them. The dispatch test's expected string then changes so the eleventh element reads label:11.0 and the thirteenth reads line:13.0.

The new test has to pin down several things. For a table of array/Hash pairs, packing each form alone must produce identical, non-empty bytes. The pairs cover the short label layouts, the long layout with font and anchors, non-string texts, a full nine-element line, and a two-element line. No runtime drawing calls may occur during those pairs. A transparent array line must add nothing compared with an empty frame. Finally, the four odd elements must produce exactly draw_label, draw_label, draw_line, draw_line, in that order.